The DaemonClient constructor's documentation sits in the wrong place: it ends up describing the Path enum, and the constructor has none. It also ignores the direct-channel path and the failure when the service gives no channel. Callers need accurate constructor docs covering both paths.

Right now the comment about connecting to the bus at `address`, and about the dbus::BusError and std::runtime_error cases, comes directly before the separate comment on `enum class Path`. Doc tools will likely merge the two blocks onto the enum, so the enum's description opens with a sentence about connecting, and the `explicit DaemonClient(...)` declaration has no documentation. The text also says nothing about the `path` parameter. It does not say that with `Path::direct` the client goes on to a direct channel, or what happens when the service hands none out.

I will leave the enum's own comment alone and put a rewritten block right above the constructor. It will name the direct-channel step and add "gives no channel" to the std::runtime_error case. I still need to check that the implementation really throws std::runtime_error in that case and not some other exception. If it does, a test can pin it down by asking for `Path::direct` from a service that provides no channel and expecting std::runtime_error. Nothing else in the header needs to change for this.